Only the by-day-then-length ordering has precomputed pair block counts today. Searches listed under the other orderings (by deletion, name, suffix, length) get no such help, so they stay slower than day-ordered ones once a service has warmed up. Every ordering should get its pair counts worked out in the background after load, and they should all be freed when the catalog goes away.

Right now workOutBlocks finishes the facet work, locks the weak pointer to the listed core, and returns if the core is gone or already has dayPairBlocks. Otherwise it builds a single PairBlockCounts over order(ByDayThenLength), using pairsOf as the callback, and stores it in the one dayPairs atomic. Of the pair counts, the destructor deletes only that one pointer. I want a per-order array, orderPairs, next to orderBlocks, filled by a loop over ByDayThenLength, ByDeletion, ByName, BySuffix and ByLength. I re-lock the weak pointer on each pass instead of holding the core across the whole loop. That way a catalog that is dropped partway through is not kept alive by this background work, and the loop simply returns. Orders that already have counts (pairBlocks(o)) are skipped. The day order keeps PairBlockCounts::kBlock and the others use kWideBlock, probably so the extra tables stay cheaper in memory. That means PairBlockCounts needs a block-size parameter.

The header also has to change: the orderPairs array, a pairBlocks(Order) accessor that replaces dayPairBlocks, and any readers of dayPairs, which still need a look. The destructor deletes every slot. Since the counts now take longer to build, the benchmark sleeps (WAIT_S, default 4 s) before it times anything. A test should check that every listed order ends up with counts that match a direct computation, and that a core released mid-loop stops without leaking or crashing.